The Windows edition cannot run the session scenarios that crash the font manager in the middle of a call or make it broadcast a font change at a given call. Asking for either is refused as "not available in this edition", and the host records nothing about which font-manager processes started or how many objects COM had them create. The server should report these things to the host and act at the call the host names. A server that is closing after its last object goes should also refuse new activations, so that COM starts a fresh server for the client instead.

Today the serve path registers the class factory and, when started by hand, puts one object in the running-object table. It pumps messages until WM_CLOSE and then revokes both registrations through local cookies. CloseWhenIdle only posts WM_CLOSE once a COM-started server has no live objects and no locks. Nothing reports to the host. The host side still answers that a font manager dying at a given call cannot be arranged on Windows, and its TakeObservations returns nothing.

The host now creates a named block of shared memory per machine, described in glyvor/server_probe.h. The server has to fill its side of it. At startup it records that a server process began and whether COM or a person started it. On each CreateInstance that succeeds it counts an object. On every Invoke it asks whether this call is the one the host named. If so, it ends abruptly with TerminateProcess and exit code 3, with no answer, just as a crash would. On the way out of a call it lets the probe decide whether to call BroadcastFontChange. For the "on the way out" hook, the document's Invoke has to grow an answering event next to invoked. So I split the body into an InvokeMethod, and the event fires on every return path.

Before that terminate, the class object and the running-object registration have to be revoked. The reason is Wine: by my understanding, its COM keeps a dead server's class object and would never launch the server again, while Windows starts a new one. The cookies therefore move out of Serve into globals, g_classCookie and g_runningCookie, so that BeforeCall can reach them. At the normal end of Serve they are zeroed after revoking, so nothing is revoked twice.

The same concern touches the normal idle shutdown. Between posting WM_CLOSE and the message loop ending, a client's next activation could reach this server and get an object that is about to vanish. So CloseWhenIdle revokes the class object right there, inside the release of the last object, and clears the cookie. It also sets g_ending, and CreateInstance then refuses with CO_E_SERVER_STOPPING and a null out-pointer. A narrower fix that only revoked the class object would leave that window open.

The object a hand-started server creates for the running-object table should not count as one COM created, and it should not trigger CloseWhenIdle if creation fails. Routing PutRunningObject through the factory's CreateInstance would do both wrongly. So Create loses its private access, and PutRunningObject calls ClassFactory::Create directly. Only real COM creations reach ProbeObjectCreated. A failed COM creation still calls CloseWhenIdle, as before. ProbeServerStarted runs before the class object is registered, so a server counts even if registration then fails.

For tests, the scenario list gains glyvor-crash, font-change-reentry, demo-eps-svg and help, each expected to succeed. The crash scenario should show that after the server dies mid-call, the next activation starts a new process, and that the host's observations count it. The re-entry scenario should show the broadcast arriving after the named call returns. It is also worth checking that an object created by hand for the running-object table is not reported as a COM creation.